The source is formatted inconsistently. Some signatures wrap early, some long lines overrun the column limit, include groups are out of order, and trailing comments are misaligned. The whole codebase should match the project's formatter configuration (a wider column limit) so that diffs stay clean and reviews focus on real changes.

In this test helper, the `element` factory wraps its parameter list after the third argument. A wider limit lets `scale` fit on the first line. The loop in `seen` that fills the output vector is a single line that runs past the limit. The cleanest fix is to put the `push_back` on its own line under the `for`, with no braces, and leave its logic alone. These are purely layout edits. Neither function changes behaviour: `seen` still records the descriptor, whether a value is present, and the raw value or 0.0.

The same reformat has to run across the decoder headers and sources, the walker, and the decode state tests. Include order also needs fixing there, with gtest after the standard headers, along with the alignment of trailing comments. I'm running the formatter instead of editing by hand, so the result stays reproducible. The existing tests should keep passing unchanged, since no semantics move.